The zlib helpers that split compression and decompression into pieces live in a namespace named after the database file code, even though they belong to the zlib codec. That misnames where they come from and confuses the tests that reach into them. They should sit under a name that matches the codec.

Today compressInPieces and decompressInPieces sit in databasefile_detail. compressString and decompressString call them with kZlibMaxPieceBytes. The header says they are exposed so the tests can drive small piece sizes. The namespace name probably dates from when this code sat with the database file handling. Now it points readers to the wrong module. I rename it to zlibcodec_detail in the header declaration and in the definition. The two public wrappers need their qualified calls updated too. I keep the behaviour and the signatures the same and only move the name, so nothing outside these references should notice.

The format test that calls compressInPieces and decompressInPieces directly, with pieces of 1, 7, 4096 and 70000 and with a truncated stream, has to use the new qualifier. I should search for any other users of databasefile_detail, because a missed one will fail at compile time. While I am there, I also give the indexing and kept-print helpers named enter more descriptive names.